In the built-in list of unit definitions, the binary prefixes up to 2^50 (bit and Byte) carry exact integer factors, but Exbi, Zebi and Yobi (2^60, 2^70, 2^80) use rounded values with only three to five significant digits. Conversions involving EiB, ZiB, YiB and the matching bit units are therefore noticeably wrong. The factors for these six units should be exact powers of two, consistent with the smaller binary prefixes.

The unit list is a raw string literal, one entry per unit with a symbol, a long name, a dimension in brackets and a factor. For Kibi through Pebi the factor is written out as an exact integer, for example 1125899906842624 for 2^50. The three largest prefixes instead use values like 1.153e18, 1.181e21 and 1.2089e24. These are rounded, so the error is large. 2^60 is 1152921504606846976, and 1.153e18 differs from it by about 0.007 percent. Any conversion through Eibit, Zibit, Yibit, EiB, ZiB or YiB inherits that error. The bit and Byte entries share the same factors, so all six lines need fixing in the same way.

I will write the exact decimal expansions: 1152921504606846976, 1180591620717411303424 and 1208925819614629174706176. Writing 2^60 as an expression is an alternative, but every other entry is a plain number, and I don't know whether the parser evaluates expressions. Digits match the existing style. One thing I still need to check is how the parser reads these literals. If it parses into a double, the values are exact powers of two and are represented exactly. If it goes through a 64-bit integer, 2^70 and 2^80 would overflow. I need to confirm the parse path handles numbers longer than 19 digits.

A test should look up each of the six units and assert that its factor equals the corresponding power of two exactly. It should also check that converting 1 EiB into bytes, or ZiB into KiB, gives the exact ratio and not a rounded one.